When a dynamic style condition in the grid fails to evaluate, the failure is silently swallowed during painting, so users never learn that their condition is broken. They should be told about each failing condition once, without a message box opening mid-paint. It should also be possible to tell whether a name is one the data-cell or data-row expression runtime recognises, in any letter case.

Today TKvGridBody::GetCell wraps the body and column dynamic-style application in a try with an empty catch, so a bad condition simply leaves whatever styles were already applied and nobody is told. I want the style collections to report a failure message back, and the body to show it outside the paint, deferred through the error path. The body's dynamic style collection also needs a way to check whether a name is a known data-row identifier, so it can tell a misspelt name from a real one.

For that check I am adding free functions, KnowsDataCellIdentifier and KnowsDataRowIdentifier. Each asks a function-local static runtime through IsIdentifier(Name, key, false). I use a static rather than the grid's own runtimes because the check has to work with no grid at hand, and a plain function pointer fits what SetKnowsIdentifier takes. The false argument probably means the lookup ignores letter case, which matches the header comment, but that still needs checking. Tests should pin down that a known name such as "value" is found in any case, that an unknown name is rejected, and that a failing condition is reported just once.